The test double for ending the program records the exit and then lets the caller keep running, which the real exit never does. Tests of lobby loss therefore run code past the point where the program would have stopped. The double should stop its caller like the real exit, and tests should still be able to count exits.

Right now this lobby test includes platform/process_exit.h and calls RestoreLobbyWindow and MinimizeLobbyWindow directly while the lobby link reports no lobby. It then checks that exit.count() goes up by one each time. The recording exit only counts. After the call it returns into the lobby code, which goes on as if nothing happened. A test like that cannot catch code that depends on the exit not returning, and it lets code run that should be unreachable. The fix is to have the recording exit, now in doubles/platform_doubles.h, throw ProgramEnded from Stop, and to halt the clock when one is given.

With that change, any call that is expected to end the program must be wrapped in EndsProgram. Otherwise the exception escapes and the test fails. I'll keep the count checks as well, so they show that each loss ends the program once, rather than relying on the throw alone. PostToLobby(LobbyMsgConnect) with no lobby present is expected not to end the program, so it stays unwrapped. The count staying at 2 pins that down. Other tests that trigger exits probably need the same wrapping.